Two comments in the Processor source describe a marker pair that cannot be read as being "taken out". Elsewhere the same outcome is probably called "left out". The wording should be consistent so readers do not think a second, different operation is meant.

The comment above the check on whether the first line of a waiting item holds text says that a pair that cannot read is "taken out later". The comment in drain_ready_output, above the code that steps back over a '!' before the opener, says the same. "Taken out" can read as the pair's text being removed from output_, when what is meant is probably that the pair's markers are not emitted as emphasis. If other comments and names use "left out" for that, these two stand apart and suggest a separate step. I still need to check how the project phrases it elsewhere.

The fix is only a wording change in both comments, from "taken out" to "left out". The surrounding logic in drain_ready_output stays exactly as it is: the min over held_end for the written marker and the first code span, and the decrement of held when the preceding byte is '!'. No behaviour changes, so no test is needed. It is worth searching the code for any remaining "taken out" phrasing about pairs.